Two tests in the DBF memo suite each repeat the same steps: open the table afresh, walk every record, collect the memo column, then compare it to the expected list. The copies are slightly different. Each test should instead state the memo contents it expects, read back the way a fresh open sees them, so new memo tests stay short and consistent.

Right now the memo-relocation test and the two-writers test each build their own DbfTable, call open(m_table) inside QVERIFY, and loop collecting field(1).asText(). One loop starts with table.first() and the other doesn't. I want a single const helper in the test class that opens m_table, walks records from wherever open leaves the cursor, and returns the memo strings. Both call sites then shrink to one QCOMPARE against the expected list. The second caller already walks without first(), so dropping it presumably matches what open does; I'll confirm that DbfTable::open really positions on the first record.

The awkward part is the failed open. QVERIFY only works inside a function that returns void, so it can't be used in a helper that returns a QStringList. Instead, when open fails I return a one-element list saying "(the table does not open)". The QCOMPARE at the call site then fails, but because the lists differ in size its message reports only the two sizes, not that text. The helper must use its own local table so it doesn't share state with the writers under test, and it should close when it goes out of scope. Nothing else needs to change. The existing expectations still pin the behaviour: the moved memo "přesunutá" sits beside the long memo, and the second writer's edit lands between the first writer's records.